Several processes can work on the same spool folder, and today each one writes back every design it holds when it saves. That overwrites edits another process made in the meantime and brings back designs another process already archived. A spool path that is missing or unreachable, for example a network drive that is down, is also quietly replaced by a folder next to the program, where nobody finds the stored designs. Saving should write only this process's own edits, should not overwrite a newer file, and should fail clearly when the configured folder cannot be used.

The store helper StoreDesignFile writes a design atomically but tells the caller nothing about which version ended up on disk. Because of that, the stack cannot later tell whether a file is still the one it loaded or stored. The save path calls StoreDesignFile for every kept design and archives every finished one, without checking the disk first. PrepareSpoolFolder falls back to a "Send" folder under the module folder when the configured path is not a directory, and it rewrites SETTINGS/SPOOLPATH to point there.

My plan is a cheap fingerprint of the file's bytes: the size plus std::hash of the bytes. Each write goes through the cipher with a new salt, so a rewrite by anyone gives a different fingerprint. FileFingerprintOnDisk reads the file and returns an empty string when it cannot be read, and empty then means the file is gone. StoreDesignFile takes an optional out-parameter for the fingerprint of the bytes it wrote. The parameter defaults to nullptr so existing callers are unaffected. With that in place, SaveOrders can hold the spool lock, keep a map of versions, write only the names it changed, and report a conflict when the file on disk differs from the version it knows. I also add UsableFolder as a shared check: the path must be set and absolute, it must not be a file, and it is created when missing. No fallback remains, so LockSpool and PrepareSpoolFolder both get a clear error instead of writing to a folder nobody reads.

Edge cases are a whitespace-only path (it is trimmed, then treated as not set), a relative path, a path that names an existing file, and a failure to create the folder, where the reason from the environment goes into the message. Tests should cover these points:
- Storing twice gives different fingerprints.
- The fingerprint StoreDesignFile returns matches FileFingerprintOnDisk.
- A missing file gives an empty fingerprint.
- Each UsableFolder rejection produces its own message.